The receiving side checks each file name from the peer when it arrives (no "..", not absolute), but its file operations still resolve paths through the normal kernel lookup. A name like "evil/x" can therefore land outside the destination if "evil" is a symlink: planted by an earlier entry of the same transfer, or already present there. Every filesystem operation the receiver performs on relative names should stay inside the destination. A symlinked intermediate directory should make the operation fail, except a user's own pre-existing directory symlink under --keep-dirlinks. Absolute and ".."-prefixed paths from the user's options should keep working unchanged.

Today every wrapper in this file is a thin pass-through. fs_unlink, fs_symlink, fs_link, fs_lchown, fs_rmdir and fs_rename call the libc functions of the same name through GATED. fs_mkdir, fs_mknod, fs_chmod, fs_open, fs_mkstemp, fs_stat and fs_lstat do the same after their own checks. Helpers such as unlink_busy_safe, copy_file and set_file_mtime also call lstat, open and utimes directly. Each of these walks the whole path in the kernel and follows any symlink along the way. Checking the name on arrival cannot help, because the name is harmless and the redirect lives in the filesystem.

The confinement layer now declared in the header does the real work. After dest_confine_begin, a relative path is resolved element by element from the destination's descriptor, and the operation runs against the parent directory's descriptor. My part is to route every path-taking call in this file through the cf_* forms: cf_unlink, cf_symlink, cf_link, cf_lchown, cf_rmdir, cf_rename, cf_mkdir, cf_mknod, cf_open, cf_chmod, cf_stat, cf_lstat, cf_readlink, cf_mkstemp and cf_utimes. Patching each caller separately would miss some. Keeping the wrapper names unchanged means no caller elsewhere has to change. The cf_* forms fall back to plain calls for unconfined paths, so the sending side and user-supplied absolute paths behave as before.

Some call sites are easy to overlook. The fake-super branch of fs_mknod creates its placeholder with open, and that open has to be confined too. The cleanup unlink in fs_mkstemp after a failed fchmod needs the same treatment. So does the lstat probe in unlink_busy_safe, which picks a free name for a busy file. copy_file opens its source with a bare open. That becomes cf_open with an explicit mode of 0, because the cf_open signature takes three arguments. The header says fs_readlink is covered, but no wrapper for it exists yet, so I add one that forwards to cf_readlink. fs_fstat, fs_lseek and the fchmod in fs_mkstemp act on descriptors that are already open, so they can stay as they are.

set_file_mtime needs a different shape. The cf_utimes declaration takes two timespecs, in the utimensat style, not timevals. The old code read gettimeofday into the access time. I can get the same effect by setting the access time's tv_nsec to UTIME_NOW and the modification time to modtime with zero nanoseconds. This also saves a syscall.

There are behaviour edges to watch. cf_open and cf_chmod never follow a final symlink. fs_chmod already skips symlinks by mode, so it loses nothing. For fs_open it is a tightening: opening a destination path whose last element is a symlink now fails. I should check whether any caller of fs_open relies on following a final link, for example when opening a basis file. Under --keep-dirlinks, a symlink whose ctime is older than the start of the run is still followed. rename resolves two parents, and the two-slot cache in the new file is meant to keep both valid.

Tests should cover several cases. A file list that first creates "evil" as a symlink to an outside directory and then sends "evil/x" must fail and leave the outside directory untouched. A symlink already present in the destination must be refused the same way. A user's pre-existing directory symlink must still be followed with --keep-dirlinks. Renames between two subdirectories must still work, as must mkstemp temp files and their rename into place. Modification times must still be set after a transfer, fake-super device placeholders must still be created, and absolute backup directories must keep working.